The player's actions have no single path. The desktop media controls work by pretending to click the panel's skin buttons. Loop, shuffle and the window-fix setting exist only as the look of skin buttons, and playback reads those buttons back. Whether the command-line argument is a clip or another player's list is worked out in two places. Drops that name a list take their own route. The wanted outcome: the panel, the playlist, the media controls, drops and the command line all reach the player through one set of commands, and the player, not the skins, owns those toggles.

Right now PlayerWindows does two jobs. It wires the three windows together, and it acts as the MprisHost. For the media controls, pressPanelButton sends a fake mouse-up to the panel commands, setVolumeSlider fakes a track-bar move, setListButton sets a list button's picture and publishes, openLocation hands a location to the playback window, and quit queues a close. Playback itself takes loop and shuffle from the list skin through listButton, and ApplySize checks the panel's ButtonFix. Saving settings also reads the fix button off the panel engine. So the player's state lives partly in skin pictures. Any door other than a real click has to pose as one.

The command-line argument has the same split. The initializer calls foreignList(absoluteArgument(argument)) to choose whether the playback window gets the argument as its clip. After the settings are read, openList runs again on the same argument to append the list. That work is done twice, and the two calls could drift apart. openList is also what OnOpenList hands to drops, so list opening has a path of its own next to the clip hand-off.

My plan is to make the existing command object the one door. The argument gets classified once, into a stored opening that holds either a clip or a list, and the relative-name rule stays: a name is joined to the current folder unless it starts with a slash or contains "://". The clip goes to the playback window. The list is opened through the commands, but only when it is non-empty, so a plain clip no longer gets a pointless ErrorBox run. Drops go through an Open verb. Fix, loop and shuffle become playback state, set by verbs. applySettings sets fix with a verb, and currentSettings reads state.fix. The list's play-from-top runs the PlayList verb. The MPRIS service takes the command taker directly, which makes the MprisHost overrides pointless, so they go away. The "caller gets its answer first" queuing for quit moves into the service. Keeping the skins as the source of truth and adding more fake clicks would be less work, but it keeps state tied to pictures, so I reject it.

The toggles now need two-way sync. After each mouse-up on the list, it reports the current loop and shuffle button states through OnToggles, and those turn into Loop and Shuffle verbs. When the playback notices report a change in loop or shuffle, the list redraws its buttons through showToggles. That redraw only happens when a value actually changes, so the two directions should not feed each other in a loop. Toggle changes now travel through playback's own notices, so the old buttonReleased link to publishListChanges looks redundant. I'll drop it, but I should check that no other list button needs that publish. The destructor must also clear OnToggles along with the other callbacks.

A few things need a look in PlayerCommands. The empty-location error that openLocation raised with FixedTexts::EmptyLocation should probably still be raised on the Open path. A list with a problem should still play its first new row before it reports the error. The panel's Fix button needs to reach the Fix verb so that ApplySize's m_fix agrees with it.

Tests should check the following. A foreign list given as the argument joins the playlist after the stored rows and plays from its first new entry, and the playback window does not get it as a clip. A clip argument plays. A relative name resolves against the current folder. A click on LOOP or SHUFFLE shows up in state, and a verb shows up on the list buttons. windowFix survives a save and reload. The media-control play, pause, stop, next, previous and seek requests run as commands. Quit still answers before the window closes.